Laying out a chart with many boxes is noticeably slower while the wait dialog is open than the layout itself should be. The dialog updates its message label and progress bar and runs the window events after every single box, so a large canvas pays for thousands of label changes and repaints. The progress display should be throttled so the layout dominates the run time again. The dialog must still respond to Cancel promptly, still show progress from the first step of a job, and still end showing the job's final state.

Today every per-box call of CanvasProgress ends in ProgressShow. That sets the label text, sets the bar value (scaled into BarLimit when the maximum is larger), calls QCoreApplication::processEvents and restarts sinceEvents_. Stage calls, made after all of a canvas's boxes, go the same way, and so does AfterProgress. Only ProgressYield, used in the long stages, is already throttled: it runs events when sinceEvents_ shows at least YieldMilliseconds have passed. So the cost of a canvas grows with its box count in setText and repaint work, which can exceed the layout work.

I want to keep two separate clocks. sinceEvents_ keeps deciding when window events run, and a new sinceShown_ decides when the label and bar are rewritten. ProgressShow takes a flag. Per-box calls return at once unless events are due. Stage calls and AfterProgress always run events, so Cancel is seen at each stage boundary as before. In either case the display is refreshed only when it was last shown long enough ago. I could fold everything under the one timer that ProgressYield uses, but then a stage that runs events frequently would still rewrite the label each time. Keeping the display on its own clock caps the repaints independently. I split the rewriting itself out as ProgressDisplay, and event running as EventsRun, so both paths share them and ProgressYield shares EventsRun.

There are edge cases at both ends of a job. At the start, sinceEvents_ is never reset per job, and calling elapsed on a timer that was never started is not meaningful. So a small Due helper treats an invalid timer as due, and ProgressPrepare invalidates both timers. That way the first progress of each job shows immediately. At the end, AfterProgress moves the position to the maximum and clears the message, but throttling may skip displaying it if a display just happened. Form_Activate therefore calls ProgressDisplay directly after the job, so the dialog never finishes on a stale count. EventsRun uses start rather than restart, which works on an invalidated timer.

The header needs the new signatures, Due as a static, EventsRun, and the sinceShown_ member. ProgressYield's behaviour stays the same apart from going through Due and EventsRun. I should also check any other callers of ProgressShow, since its signature changes.

A test should open a chart with many canvases of many boxes each. The shared test helpers probably need a way to build and draw such a chart in its windows. The test should confirm that layout through the wait dialog completes, that a Cancel pressed mid-job is still honoured, and that the bar and label end at the final state rather than at whatever was last throttled in. A benchmark on the same large chart would show the per-box overhead is gone.